A near-field curve file does not say what output volume it was measured at. So when it is merged into a balloon walk measured at a different drive, the Keele gain is off by the drive difference. The near-field file needs to carry the drive it was measured with, as an optional line that writers emit and the parser reads back. The merge can then correct the level. A bad value should be refused with its line named.

Today nearFieldText writes only the heading, the distance-mm and radius-mm comment lines, plus the column header and the data. parseNearFieldCurve reads those same two keys from "#" lines and silently skips every other comment. Nothing records the drive. Levels scale with the drive, so a near field taken at a low volume and a walk taken at a higher one give a Keele gain that is wrong by the ratio between them. I add outputVolumePercent to NearFieldCurve, with 0 meaning not stated. The writer emits "# output-volume-percent X" only when the value is above 0, so older files and curves without a drive stay as they are. I keep it a comment line, like distance and radius, so the format heading does not change and older readers skip it.

In the parser I handle this key before the distance/radius branch. I require exactly one value that parses, is above 0 and is at most 100. The `!(x > 0)` form also catches NaN. Anything else fails with an error naming the line. The measurement record gets the same key and bounds. Both writers fill the value, and merging uses the log-ratio of the two drives, with a zero difference when either drive is unknown. Tests should check that 2.5 round-trips and that a value of 0 is refused on its line.